In the CD chart drawing, the radial guide lines at 10° steps that carry no angle label do not yet have a pinned-down behaviour. Each should start at the unit centre ring and run outward to the chart frame, clipped to the frame of the current layout, and appear on both the right and left halves. Directions lying wholly outside the frame should produce no line. This matters because the exported drawing must match the printed chart grid in every layout. Stray, missing or doubled radials are easy to miss by eye.

The test helpers for the drawing can say whether a LINE entity with given endpoints exists. `hasLine` walks all entities, matches the kind "LINE" and the four coordinates within 2e-4, and returns true on the first hit. That is enough for labels and single lines. It cannot tell one radial from a radial drawn twice, or from a left-hand copy that lands on the right-hand one. For the unlabelled radials, the number of copies is the thing I need to check.

So I will turn the matching loop into a counting function, `countLines`, and keep `hasLine` as a thin wrapper that checks for a count above zero. Existing tests keep working unchanged, and I do not copy the coordinate tolerance into a second loop.

The new test runs over every layout up to `cdchart::kLayouts` and every step s from 0 to 18, at 10° each. It skips the multiples of three whose entry in `kLabelRadius` for that layout is positive, since those are labelled radials handled elsewhere. For the rest, I build the segment from the unit circle, (sin a, −cos a), out to radius 19.96785. I then run it through `cdchart::clipCdSegment` for the layout, which probably clips the endpoints in place. If clipping rejects the segment, the test asserts that no line exists from the unit circle in that direction. If it survives, the clipped segment and its x-mirrored twin must each appear at least once.

The on-axis cases need care. At s = 0 the mirror image coincides with the original, so both counts see both copies and the sum is 4. At s = 18 the sum must be 2, meaning that direction is drawn only once. Every other step sums to 2, one on each side. I also require more than three drawable unlabelled radials per layout, so a layout cannot pass just because everything was clipped away. The drawing code still needs a look to make sure it produces exactly these counts, especially the single line at 180°.